VST 2 hosts call setParameter and getParameter from the audio thread during automation as well as from the user-interface thread. The wrapper currently passes both straight to the VST 3 edit controller. That breaks the VST 3 rule that the controller and its editor are driven from the UI thread, and it can race with or stall the audio thread.

Wanted: parameter set and get must work on any thread without reaching the controller. getParameter must answer at once with the latest value, whether it came from the host, the editor or the processor's output. The controller and editor should catch up on the UI thread. A NaN value should be ignored.

Today setParameter rejects bad indices and read-only parameters. It posts the value to the processor's slots and then calls controller->setParamNormalized on whatever thread the host used. getParameter first calls flushOutputParameters, which drains the processor's output slots into the controller, and then reads controller->getParamNormalized. So an automation pass on the audio thread both writes into the controller and walks the output slots into it. writeParameterText does the same flush-and-read. Nothing stops a NaN from reaching the processor and the controller.

I want the host-facing side to stop touching the controller altogether. I'll keep one value per index that answers getParameter and the display text. It is written by setParameter, by onPerformEdit, and by the audio bridge when it keeps output changes, with postById returning the index. A second set of slots carries host values to the controller. flushOutputParameters becomes handOverToController: it drains those host slots and then the output slots into the controller, and it runs on effEditIdle and also on effEditOpen, so a freshly opened editor is current. Reading the controller inside getParameter and flushing there would keep the thread problem, which is why I'm not simply patching the old path.

The cached values have to be filled from the controller at the right moments. That means after readParameters during setup, after setChunk restores state, and when the controller restarts with kParamValuesChanged. The restart can arrive while the effect is still being built, so the refill has to tolerate a missing cache. Read-only parameters are skipped, because their values come from the processor. setChunk must clear the host-to-controller slots, so a stale host value doesn't overwrite the restored state at the next idle. Chunks can be set and got on different threads, so they take a mutex. NaN is dropped together with the read-only check.

A test should pin down these things. setParameter followed by getParameter returns the value immediately, with no controller call on that thread. The controller sees the value only after effEditIdle or effEditOpen. A NaN leaves the value unchanged. A processor output is visible through getParameter. After setChunk, getParameter reflects the restored state and no earlier host value leaks into the controller.